Vertex deduplication, part copying, geometry cloning, unsharing and selection sorting each build short-lived arrays through the general-purpose vector. The survivor list from the vertex-merging query should come from the project's scratch storage for such temporaries, matching those other paths.

Today vertex_survivors and vertex_survivors_pairwise build and return a std::vector<vertex_t *>, one entry per vertex in list order. object_optimize reads it once and drops it, and the test only compares the two results and indexes into them. Other short-lived buffers are moving to the scratch container: the clone_of table, the originals and copies arrays, claimed_by, and the sort_serials work arrays. If this header kept promising std::vector, the pair would stay on the general heap, or each caller would pay for a copy. So I change both declarations and include the scratch header here. That is better than converting at the call site, which would undo the point.

Both definitions and their local out vectors must change, along with object_optimize's survivor and the test's fast and slow. The type must support push-style building, size(), operator[], and equality for EXPECT_EQ, which I still need to confirm. Other paths also rely on sized construction with a fill value, reserve, capacity, and iterators for std::sort. The test should keep pinning that the hashed and pairwise results are equal and that a later duplicate maps to the first vertex at its position. An empty vertex list should give an empty result.